When a rig is written to a console stream, cameras of the simple spherical model and of the projective model show only their common base part, which makes their model-specific state invisible. A simple spherical camera should print its image size, phi and theta offsets, the two angular steps and its rotation. A projective camera should at least name its model. Panorama models such as the cylindric one should keep printing only the common part. This matters because dumping a rig is how people check what was loaded, and mixed rigs are currently hard to inspect.

Right now the rig's stream operator prints the identifier and camera count, then each camera's base part through the polymorphic base operator. After that it tries dynamic casts in order, depth before perspective, then spherical. A comment there already says the simple spherical and the projective camera will print their own parts once they are built, so for now both fall through and print only the base text. The cause is simply that there is no stream operator for ProjectionParametersSphericalSimple, and no branch for either model in the rig printer.

I plan to add an operator<< for the simple spherical camera. It prints a header line, the image size, then phiOffset, thetaOffset, dPhi and dTheta, each as a dash line, and finally "- R = " followed by the rotation. The rotation's matrix form ends its own last line, so I add no newline after it. The projective model only needs its name line. I could give it a full operator too, but printing the name is enough to make it identifiable. I put both as further else-if branches after spherical. The depth-before-perspective ordering has to stay as it is. I still need to check whether the simple model derives from the full spherical one, because if it does, the spherical branch would catch it first. Cylindric and other panorama cameras should hit no branch and stay base-only. The printer file needs to include the projective header.

In the test file I need the cylindric and projective headers. The first test builds a simple spherical camera by feeding an XML node to XMLIn, with an image size of 200 by 100, an identity quaternion, and the four offsets and steps. It checks that the printed text starts with the exact expected prefix. It also checks that whatever follows "- R = " equals the printed rotation, so the test does not depend on the matrix's exact formatting.

Then I put the simple camera, a default projective camera and a default cylindric camera into one rig. The test checks four things. The simple header appears exactly once, so nothing prints it twice. The projective camera's type name is present, and its name line appears exactly once. The cylindric camera's output, from its type name to the end, is exactly the base block, with a default centre, the identity quaternion, size 0 x 0, principal point 0 x 0 and aspect ratio 1, and no trailing model block. The Count helper lives in the load-test file, so this test file probably needs its own copy, or a shared one.